Every scan test installs its own idle hook on the simulated runtime so that the current bus protocol's Run() gets driven. The protocol should be driven by the runtime and host on their own, the way it is in the application. Then tests don't need this boilerplate, and they exercise the real scheduling path instead of a test-only pump.

In this eBus scan test file, both the EBusScanTest fixture's SetUp and the ControllerAtSlave248IsEntered test call rt.addIdleHook with a lambda. The lambda asks host.CurrentProtocol() and calls Run() on it. The other scan test fixtures do the same thing. Nothing else makes the protocol run, so if one of these hooks is forgotten a test would probably just time out. The pump also hides whether production code schedules the protocol itself. The scripted protocol in the BusScan tests now calls ScheduleQueue() instead of Schedule(5, ' '), which suggests the protocol now queues its own work on the runtime. That makes the hook redundant, and possibly a source of double runs.

So I delete both hooks here and leave setup otherwise as it is. ScriptedEBus and TeBusProtocol over SimEBusDriver are still handed to host.setProtocol. I still need to confirm that TeBusProtocol actually schedules itself in this change. If it doesn't, the existing runUntil waits would simply fail. A test that is still worth pinning is that slave 248 is still reached with the SYN generator running and StopCounter set to 1, now without any external pump.